The pid-reuse check covers several cases of a recycled process id, but not a handle that was opened before the id was handed out again. Terminating through such a stale handle could kill an unrelated process that now holds the id. That case needs a check.

Today `reuse()` checks that a process which gets a recycled id keeps running in several situations, and it reports each one through `report(ranOn(...), ...)`. What it never covers is a handle taken before the recycling. A handle from `OsLayer::OpenProcess` has to keep naming the process it was opened on. If the layer probably resolves the handle back to a bare pid at `TerminateProcess` time, it would signal whichever process holds that id now. So I start a `ChildProcess` sleeper and open a handle to it with `PROCESS_ALL_ACCESS`. Then I SIGKILL it and reset the unique_ptr, which probably reaps it and frees the id. After that I get a new process onto the same id with `startWithId`.

Next I call `TerminateProcess` and `CloseHandle` on the old handle and check that the reuser still runs. `startWithId` can fail to land the id, so the report also requires `reuser` to be non-null and counts that as a failure. I am not skipping that case.